On the wholesale invoice counter, a line's Qty, Free, Rate or Disc % field, or the bill's Discount or CR/DR Adj field, can hold text that is no figure. Today that text counts as 0, so a line shown at "1,500" is billed at no price, or the line is dropped. Sending should stop with a message that names the line and the field.</translation>

Today WholesaleInvoiceSubmit::run goes from the buyer check straight to WholesaleTotals::of over fields.b2bLines, b2bDiscountText and b2bAdjustmentText. Any figure text that fails to parse reads as 0 in those totals. A line could be billed at no price, and a mistyped discount or adjustment just disappears. The header already holds a set of messages (rate above MRP, fractional tablets), each returning an optional QString; the fractional tablets one answers "why the invoice cannot be sent", while the rate above MRP one asks whether to bill at those rates. I add one more in the same style, and run calls it right after the buyer check and before the totals, so nothing is worked out from bad text.

Line by line, I ask each B2BLineForm for its first refused figure through refusedFigure. I skip lines without a medicine, since those are incomplete, and put the medicine name in front of the message. After the lines, the Discount and CR/DR Adj texts go through typedFigureProblem. Tests should cover these cases. "1,500" as a rate gives "Name: Rate …". An empty discount is accepted. A junk adjustment is refused. A blank line with junk text is ignored.